Today the chunk uploads and the package download go through the same network access manager as every other API call. We want them to keep their connections from call to call. When the service has closed a connection in between, for example by restarting, the caller should not notice, and a refused CSRF token should still be refetched like for any other write.

Right now perform() sends every request through m_network, the QNetworkAccessManager. For a streamed download it also does more: it sets the reply's read buffer to DownloadStream::kReplyBufferBytes, aborts the reply when the stream object is destroyed, and hands the reply to DownloadStream::readFrom, which pumps bytes out under its queue limit. That couples DownloadStream to QNetworkReply, and it leaves the bulk traffic sharing the manager's connection handling with small JSON calls. I plan to give the header a forward declaration of BulkHttpClient, an m_bulk member built from the same SSL configuration, and a performBulk() method. perform() will send a request to performBulk() when it is longTransfer or answers as a Stream and has no multipart body. Multipart stays on the manager.

DownloadStream then takes blocks through addBlock and emits drained() instead of pulling from a reply, so the bulk client can apply backpressure on its own side. The streaming branches in perform() go away. A test should upload chunks across a service restart and a CSRF rotation, then download twice with a restart between the passes, and check the bytes match each time.